The sources no longer match the project's formatting rules. The argument list in the kWithoutProcNorFlink runner is packed onto one line, so a formatting check run on the tree reports differences. The code needs to be brought back in line with the formatter so that check passes cleanly without any change in behaviour.

The kWithoutProcNorFlink vector puts "/usr/bin/unshare", "--mount", "--propagation", "private", "/bin/sh" and "-c" on one line, and the formatter does not accept that layout. The likely cause is the long shell-command element that follows, built by string concatenation around WITHOUT_FLINK. It breaks the line anyway, so the formatter lays the list out one element per line. The fix is to take exactly that layout. I am not adding a formatter-off region or reordering anything, because the strings and their order are what the test harness passes to unshare and sh. The "sh" trailing element, which supplies $0, must stay last.

The other sources touched in this sweep get the same treatment: include order, comment alignment and wrapping long calls. The output of every test should stay the same. A rerun of the formatter check should then report no differences.